The editor-text tests repeat work the codec tests already do. One test checks what an unmapped font stores. Another loops every sample font name, including the 7‑bit keyboard mapping. The above-byte-range test runs all five font types, although the backward types store the same way as forward ones. This makes the suite slower and means a codec change breaks several places at once. Each test here should check only what this layer adds. Each way of storing text should still be exercised once.

This file re-checks encodings that belong to the codec. AnUnmappedFontStoresAsTypedAndReadsItBack stores alef-bet-gimel through a text whose font the map does not know. LatinTextPassesUnchangedExceptForSevenBitFonts loads four sample font names and spells out the 7‑bit keyboard substitution byte by byte. CharactersAboveTheByteRangeAreKept runs ConvertEditingForStorage for types 0 through 4. The codec's own tests already state that types 1 and 3 are both 7-bit keys. Those tests are being trimmed the same way, and the text-lines style-change test is shrinking from every sample row to one change each way. I want each encoding fact to live in one place.

I keep CharactersAboveTheByteRangeAreKept. It checks something this layer does: a diameter sign and a Greek Omega among Hebrew stay in place, and nothing after them is cut. I limit its loop to 0, 1 and 4, meaning DOS, 7‑bit and d2w. I also rewrite its comment so a reader sees why 2 and 3 are left out: the backward fonts share their storing path. I have not traced type 2's path myself, so I should confirm it really goes through one of the three kept types. Otherwise the test loses a path silently.

I drop the two other tests outright and do not move them. Before that I need to check two things in the codec suite. Text that a font keeps must come back unchanged, which is probably what TypesThatKeepTheTextDoNotEvenReorderIt covers. The 7‑bit key mapping must be pinned; the "akuo 321" case looks like it does that. The kAlefBetGimel constant stays, since the remaining test uses it. EditorTextTest should still be needed by other tests further down.